The AQ output commands read device state from half a dozen accessors on the operation context: aqTables, deviceConfig, ioTables, operatorModes, deviceInfo and deviceRecord. Each of these needs its own header. The state is really one device, yet every call site has to know which fragment holds a field such as AqMaxIndex, AqSetPoints or AqZeroFullWritePending. Please make these commands read everything from the single consolidated device state. The output blocks and the zero/full-scale writes must come out byte-for-byte as they do today, and the tests should use the same consolidated access.

In this file, outputBlock builds its block from three sources: set points from aqTables, the max index from deviceConfig, and values from ioTables. WriteOutAQ reads the pending flag from operatorModes, AqMaxIndex from deviceConfig and the type code from deviceInfo. DistributeAQZeroFull reads through a local DeviceRecord reference. Six headers are included just to reach these fields. The context now offers a single device() accessor returning a DeviceState. That state holds AqSetPoints, AqValues, AqMaxIndex and AqZeroFullWritePending directly, with the system info nested under SysInfo. So every read here can go through link.device().

I could keep the per-fragment accessors as thin forwarders onto the device state and leave this file alone. That would keep two ways to reach the same data, though, and the fixtures are moving to device.X and device.SysInfo.X anyway. So I am switching this file over and dropping the stale includes. Bytes and numbers stay, along with trap, vberror and the link headers. DeviceTypeCode moves under SysInfo, so that path changes from deviceInfo to device().SysInfo.

Behaviour must not move. The early return in DistributeAQZeroFull when AqMaxIndex is below zero stays, and d simply becomes a const DeviceState reference. nextAqZeroFullBlock still receives the pending flag from link.device().AqZeroFullWritePending. Its signature may need a look if it expects the old operator-modes type. The tests should pin down three things. The set-point block for command 16 must still encode thousandths in its slots. The zero/full pair must clear AqZeroFullWritePending back to 0. And a DeviceTypeCode set through SysInfo must still select the right boxes on both serial and network.